When the app starts again with a kept tape, the tape text, caret and result come back, but the file the tape was saved to does not. The window title loses its file name, so the user cannot tell which file the tape belongs to. Saving again should not have to ask for a name. The restored session should bring back the tape's file as well.

The tapeAcrossRuns test saves with Ctrl+S, which asks for a name once, and then builds a new window. It checks that the CalcField text is "12+\r\n30", that SelStart is 5, and that lblResult shows "42.00". It also checks that Ctrl+Z does nothing on the restored tape. Nothing checks which file the new window thinks it is editing. The restore probably brings back the text, caret and result but not the file path, so the second run behaves as if the tape is unnamed. I will store the file path along with the rest of the kept state and reapply it when the window is built. The "with keeping off, nothing is kept" case should then also leave no file behind. That case probably needs a look too.

For the test I will assert the window title right after the caret check: "first.tape[*] - Mavo Tallyer". That pins down both the base file name and the title format, including the modified placeholder. I will also reword the test's leading comment so it lists the file among the things that come back.